When the command line prints or exports the moves of a turn, the result can differ from what the window shows after opening the same file. Say I saved a position, the opponent moved from it, and I answered with a later save of my own. `--moves` and `--export-turn` then measure the opponent's turn from my answer, so my own moves appear taken back. The command line should follow the window's rule and show only the opponent's move.

Today movesOfFile takes the player's own last file of the game from GameHistory's contextFor, context.ownLastFile, whenever no --since file is named and a history root is found. It passes that file to movesOfTurn as the point to measure from. The window instead goes through standingOf, which probably uses ownLastFile only when that save doesn't answer this file or a later one. Otherwise it falls back to the file's own turnStart. So when my latest save is an answer to the file being opened, the command line measures the turn against my answer and reports its moves reversed. openedTurn in the export path has the same fault.

I'll give both paths one helper, openedMoves, built on standingOf's measureFrom. That way the window, --moves and the export can't drift apart again. Copying the answered-file check into the command line would only make a second rule to keep in step. --since keeps its own route through earlierFileFor, because the user has named the earlier file and no history applies. When there is no history root, an empty HistoryContext should make standingOf fall back to the file's start, which matches the old behaviour of passing no earlier file. The header comment needs rewording to state the rule.

A test should record a save, write the opponent's file moving counter 1, then record my answer moving counters 2 and 3. Both --moves and --export-turn should then report only counter 1's single change.